The `runs` and `undo` commands already dispatch, but the tool's help says nothing about them. The top-level usage does not list them. `txtenc --help runs`, `txtenc --help undo`, `txtenc runs --help` and `txtenc undo --help` print nothing useful. The `convert` help does not mention that convert keeps a journal, how to turn that off, or that a journal failure is a reason for exit status 1. Users cannot find out that a run can be undone, how to pick a run, or what undo's exit codes mean. All of this should be documented wherever help is offered.

Today `main` sends "runs" to `txtenc::cli::ListRuns` and "undo" to `txtenc::cli::UndoRun` and passes each the rest of the arguments unchanged. The help text has not caught up. `kUsage` lists only convert and detect in its synopsis and command list. The `--help COMMAND` branch only knows "convert" and "detect", so `txtenc --help undo` ends in the "--help takes at most one COMMAND" usage error, which is misleading. Whether `ListRuns` or `UndoRun` handle `--help` themselves still needs a look. I would rather keep all help text in this file, next to `kConvertHelp` and `kDetectHelp`, than scatter it.

I add two help strings, `kRunsHelp` and `kUndoHelp`. For runs, the text says the list is newest first, one line per run with tab-separated fields, and names the journal location ($XDG_STATE_HOME/txtenc/journal.db, falling back to ~/.local/state). The field list (number, start time, folder, target, files changed, outcome, window or command line) has to match what `ListRuns` actually prints. I need to check that before finalising, because help that disagrees with the output is worse than none. For undo, the text says: with no argument it picks the newest run not yet undone, otherwise it takes the RUN number `txtenc runs` shows. It only restores a file that still holds what the run wrote, and it prints one line per file. Its exit codes are 0 for all restored, 1 for some files skipped, 2 for nothing to undo or a usage error, and 130 for Ctrl-C between files, which a second undo completes. These codes must also be confirmed against `UndoRun`.

For `txtenc runs --help` and `txtenc undo --help`, I could forward the request into the cli functions, but that would split the help text in two places. Instead I compute `askedForHelp` as `rest.size() == 1 && IsHelp(rest[0])` just before the two dispatches, reusing the same `IsHelp` predicate the rest of `main` presumably uses, and print the help string in that case. I require exactly one argument on purpose. Something like `undo 3 --help` then still goes to `UndoRun`, which can treat it as a usage error; I don't want to guess what the user meant there. The `--help runs` and `--help undo` forms get two more branches next to the existing convert and detect ones.

Convert's help needs updates too. It gains a `--no-journal` option line saying the run then cannot be undone, and the text for exit status 1 widens to cover a journal that could not be kept. In that case the run never starts, and `--no-journal` is the way around it. Whether convert really parses `--no-journal` and fails before touching any file needs confirming in the convert code. If it does not, this wording would be a promise the code does not keep.

The top-level usage gains synopsis lines for `txtenc runs` and `txtenc undo [RUN]`, plus one-line descriptions in the commands list, in the same column layout as the existing entries.

Tests should check that `txtenc --help runs`, `txtenc --help undo`, `txtenc runs --help` and `txtenc undo --help` all print the new text to standard output with status 0. `txtenc undo --help extra` should not print help. `txtenc --help` should mention both commands. If existing tests snapshot `kUsage` or the convert help, they will need updating. It would also help to check the documented undo exit codes against real behaviour: 2 with an empty journal, and 1 when a file was edited after the run.